When a scan is asked to record the sizes of certain folders, every folder the walk finishes is looked up in the set of asked paths. That set usually holds only a few entries, but the walk finishes a very large number of folders, so each one pays for hashing its full path just to learn that it was not asked for. The lookup should get cheaper for the common miss. It must still give exactly the same size index: every asked folder the walk meets, at any path length, long or short, and no other folder.

Today, when `TreeWalk::run` finishes a folder, it calls `context_.sizeIndexPaths.count(path_)`. That hashes the whole path for every folder in the tree, and nearly every lookup misses. The asked set is small, and most folders have a path whose length no asked path shares. A cheap length check can reject those before any hashing. I plan to build a small lookup object once per walk from the `PathSet`. It keeps a bitset of the path lengths below some bound, plus one flag for "some asked path is at least that long". `contains` then checks the length first and hashes only when the length matches. This is cheaper than building a second, sorted copy of the set, and it holds only a reference to the context's set, so nothing is copied. The `TreeWalk` constructor initialises it next to `context_`.

The edges I care about are all at the bound. A path exactly as long as the bitset's size must go to the overflow flag, not index past the end. The comparison has to be `size < lengths_.size()` on both sides, in the constructor and in `contains`. Long paths all share one flag, so any long asked path lets every long path fall through to the real hash lookup. That stays correct, just not as fast. A folder whose length matches but whose name differs must still be rejected by the set itself.

The test should pin the result, not the speed. I'll build a deep chain of folders whose path grows past 512 bytes and on past 1024, so it crosses the bound and goes well beyond it. I'll ask for every third level, and give each level a sibling of the same path length that differs only in its last character. With one thread and with three, the walk's `sizeIndex` keys, sorted, must equal the sorted asked paths, and each recorded byte count must be positive. That needs `<algorithm>` for the sort. While there, I'll brace the one-line `if` in the reports test.